Calls to the text file writer are hard to read and easy to get wrong. A save currently looks like a path followed by a bytes value and two bare `true`/`false` arguments, so nobody can tell at a glance which one forces the write and which one demands a brand-new file. "Force" and "what I believe is there" also overlap: passing both says the same thing as passing neither. Each call should name only what it means: the bytes it expects to replace, that the file must not exist yet, or that links are refused. The tests should read that way too.

Today `TextFileAccess::write` takes the data and path, then an `std::optional<BytesView> replacing`, a `bool force`, a `bool exclusive`, and finally `Links links` with a default of `Links::follow`. The header says `force` skips the comparison against `replacing`. So a call that passes expected bytes and `force = true` behaves the same as one that passes no bytes at all. The tests show the cost. `RemovedFileCountsAsChangedUntilForced` passes `Bytes("old"), true, false`. `ReadReturnsTheBytesWritten` passes `std::nullopt, true, false`. In the first, the expected bytes are decoration, and in both the meaning sits in anonymous booleans. Refusing links means spelling out every positional argument before it.

I want to replace the trailing parameters with a single options aggregate. It holds three things: `replacing`, an optional that now carries the whole "compare or not" meaning; `mustBeNew` in place of `exclusive`; and `links`. Every field has a default, so the everyday case is just `write(data, path)`. That means "replace whatever is there", which is exactly what force used to mean. I considered keeping the booleans and adding named enums for force and exclusive. That would fix readability but keep the redundant force-plus-bytes state. Overloads per case would multiply signatures, and `Links` would still need passing through each one. Designated initializers let a call state only the fields it cares about, like `{.replacing = Bytes("old")}` or `{.mustBeNew = true}`. They also let a call skip a field, as in `{.replacing = ..., .links = Links::refuse}`. The one rule to respect is that initializers appear in declaration order: replacing, mustBeNew, links.

There are a few edge cases to think through. `replacing` holds a `BytesView`, and the tests build it from a temporary such as `Bytes("old")`. That temporary lives until the end of the full expression containing the call, so the view stays valid for the whole write. In the crash-resilience test, `{.replacing = current}` views a named `Bytes` that outlives the call. The interaction between links and must-be-new stays as documented: a final link is written through except when the file must be new. The exclusive test still has to show that a dangling link counts as an existing entry.

Most of the test changes are mechanical. Each `Bytes(...), false, false` becomes `{.replacing = ...}`. Each `std::nullopt, false, false` becomes a bare call, and each `std::nullopt, false, true` becomes `{.mustBeNew = true}`. The forced calls become bare calls. In the error-message table, the folder case with `Bytes(""), true` now duplicates the plain folder case, so I drop it. The two refusing-links writes become one with expected bytes and one without, each setting `.links`. Beyond the tests, the header declaration, the implementation and every production caller of `write` need to move to the new form. I still need to look through the project for those callers. Each of them has to be judged individually, since a caller that passed both bytes and force should now pass no bytes.

The tests should pin down the semantics the options now carry. A default write must create a missing file, replace an existing one, and apply the usual creation mode under the umask. With `replacing`, a longer, shorter, prefix-equal or removed file must throw the disk-changed error and leave the folder untouched. The same holds after waiting on a lock for a replaced file. Identical bytes with a newer date must still save. With `mustBeNew`, an existing file or a dangling link must fail with "File exists", and a free name must be created. With `Links::refuse`, a link on the path must fail with ELOOP, both with and without expected bytes.

I also keep the tests that preserve mode, owner and user extended attributes, and the one that saves through a relative symbolic link. I keep the long-filename case, the failed-write case under a small file-size limit, and the bounded lock wait. Each of these simply adopts the new call form, so their assertions do not change.